Every photo currently goes down the path of a photo that cannot be loaded. It gets an image name and relative names, but no picture or thumbnail file is written and no size is reported. Album pages therefore come out without images. Each photo should produce its picture and its thumbnail as JPEG files. The picture should be fitted into the picture box and laid on its background with its effects and mask. The thumbnail should be scaled, padded when the frame is fixed, and framed with its shadow.

At present the converter's picture source holds only a TODO. Every photo is handled like one that fails to load: it advances the running number and gets names, but no files or dimensions. The fitting, effects, background and shadow-frame pieces are probably available in picture/geometry, picture/effects and picture/shadow_frame. I need to expose them on CPhotoPageConverter. I will add a public GetPictureRect that does nothing when given a null rect, plus ApplyEffects and AddShadowFrame. Privately I will add a Box() built from settings_ (pictureWidth, pictureHeight, keepOriginal), a MakePicture and a SaveThumbnail. Keeping these as thin members over free helpers means photos_, settings_ and decorations_ stay inside the class, and the helpers stay testable on their own.

There are several edge cases. A blank photo becomes a box-sized 24-bit image in its back colour. A photo that fails to load returns null and keeps the old behaviour. keepOriginal returns the fitted picture with no background or effects. A background image whose size differs from the box is resampled to the box size. A resample that fails leaves the image unchanged. When the mask has already placed the picture, it must not be laid on the background a second time. Tests should pin down the picture rectangle for a null rect and for keepOriginal, the blank-photo output, and the null result for a missing file.